The build command writes a translated map for one language only. Authors who keep separate projects for several languages cannot put them all into one output map, so players get one language per file. `build` should accept other languages' projects, as `--add-language LOCALE=OTHER.ktr`, repeatable, and write them into the same single write of the output map, optionally with `--protect`. Each added language's trigger strings should reach the game under its locale. The summary should list the languages that went in and, for each language, the entries it left out. A bad or missing added project should fail clearly.

Today RunBuild opens the project, applies `--output` if given, and calls `project.BuildLocalizedMap` with the progress callback and the protect flag. It then prints the completion lines and the replaced literal count. It lists every skipped entry by looking it up with `project.GetEntry` and formatting a TriggerStringKey or ScriptLiteralKey, or a bare `#position` when the record is missing. There is no way to pass another language in, so the map comes out holding one translation.

The build layer now has what I need. BuildLocalizedMap takes a vector of AddedMapFile, each a name, a locale id and contents, and writes them in the same archive update, before protection. The neutral war3map.wts goes in under locale 0 only, so any copy under a language's locale id stays as the map holds it. The other languages' trigger strings also have to be produced from their projects. That is a language-level step, so I call the multi-language builder (BuildWithLanguages) with the opened language projects, protect, and a `--classic-locales` choice. It returns a report with `Main`, the usual BuildReport, and `Languages`, a skip list per locale. Opening and validating the `--add-language` arguments belongs in a shared helper, OpenAddedLanguages, which reports its own failure code. RunBuild just returns that code early.

With no added languages I keep the existing single-language call exactly, and wrap its result into the same report shape with an empty language list. That way the rest of the function has one path. A plain ProjectError is wrapped into a LanguageError with code None so that FailLanguage can report both kinds of failure uniformly. I prefer this to always going through the multi-language builder, because a plain build should behave as before. `--classic-locales` without any added language makes no sense, so I reject it with a usage message instead of silently ignoring it.

The skip listing must now run once for the main project and once per language. The positions in a language's skips refer to that language's project, not the main one, so the lookup has to use `*languages->Languages[i].Project`. I pull the listing into a local ListSkipped helper that takes the project, the skips and a heading prefix such as "de: ". Inside the helper I pick GetTriggerString or GetScriptLiteral by list kind instead of GetEntry. The `#position` fallback stays for records that can't be found. Pairing `built->Languages[i]` with `languages->Languages[i]` assumes the report keeps the input order. That holds if BuildWithLanguages preserves order, which I should confirm. The build count and the save logic stay as they are: a failed build still saves the bumped count and reports a save failure after the build error.

Elsewhere, the help text should mention `--add-language`. The same helpers serve `create --from-locale`, `info` language display, and `ls` locale labels, which move along with this.

Tests should pin several things. A build without added languages prints exactly the old summary and writes an unchanged map. With one added language, the output holds both the neutral war3map.wts and the language's file under its locale, and the "Languages:" line names it. A skip in the added project is reported with a key from that project and the locale prefix. `--classic-locales` alone fails as a usage error. A bad added project fails before any write.